When the game's network layer receives datagrams it doesn't expect, it writes a debug line for every single one. The same goes for packets from strangers, packet types that make no sense in the current state, and oversize packets. A flood of such traffic, whether hostile or just misdirected, fills the log and spends time on formatting and writing, which can slow the game. I want stray datagrams logged at most about once a second. The first one after a quiet period should still get its full descriptive line, and the rest should be summarised as a count.

Today `receivePacket` in `NetworkManager` logs "Oversize packet of %u bytes from address: %s" for each datagram that is too long. The client and server `handlePacket` paths, and `forwardNATPunchThrough`, do the same for unexpected addresses and types. `MAX_PACKETS_PER_UPDATE` keeps a flood from holding up an update, but every ignored datagram still costs a formatted `Log::debug` call. The root cause is that logging is per packet and has no rate limit.

I'll keep the limit in the shared base so that client and server behave the same way. Each call site asks one predicate whether to log its own detailed line. That way each site keeps its specific message, and I don't need a single generic message. The predicate returns true only when nothing is currently counted and a line is due. A line is due when none has ever been written, or when at least a second has passed since the last one. Otherwise it increments a counter. Once per update, in both `NetworkClient::update` and `NetworkServer::update`, a report step logs "%u more unexpected packets ignored" when the count is nonzero and a line is due, then resets the count and stamps the time. I keep a separate "logged yet" flag so the very first datagram always logs, whatever `Thread::timer()` happens to read at startup. I compute the interval as an unsigned subtraction so it survives timer wraparound.

The test should send many tiny datagrams from a stranger to the server and keep calling update until a count line appears. It should check that the first line is the detailed "Unexpected packet 7 from address" line. It should check that the line count is bounded by the elapsed seconds plus a small constant. Finally, the counts should add up to the total sent minus one.